Each frame flip currently costs more than it should. The display copies the whole back picture into the window at every flip, even though the frame loop redraws the whole screen before it reads or shows the back buffer again. The sync that runs before GL draws also reads both the image and its synced copy in full, every time.

Frame-loop flips should be able to draw straight into the window. Plain flips must still leave the former front picture in the back buffer, because the loading box and whole-frame views rely on it. The 2-D change test should stop reading memory it does not need.

Today host_surface_flip ignores its flags. It syncs the CPU's writes, calls hostn_gfx_flip, and marks the whole back buffer as GL's (gl_dirty set to the full rect, gl_ahead true). Before that, host_sync_for_gl walks every row of the image and memcmps it against the synced copy to find the runs to draw. With lazy reads, a row that has no marked span (marked_left[y] not below marked_right[y]) is blank in the synced copy. So half of what that memcmp reads is already known, and over a whole image at every sync that reading is most of the cost.

I want the caller to say when the back buffer may be thrown away, rather than always drawing into the window. Discarding always would break the plain-flip guarantee that the back buffer holds the former front picture, which the loading box copies. So host_surface_flip passes whether HOST_FLIP_DISCARD is set down to hostn_gfx_flip, and the native side chooses the window's own back buffer or the FBO pair. After a discard the back buffer may hold anything. GL still owns all of it, so gl_dirty and gl_ahead stay as they are, and only the comment changes.

For the row test, I keep memcmp whenever lazy reads are off or the row has a marked span. Otherwise I OR together each 32-bit word of the image row XORed with HOST_BLANK and test for zero. A branch-free loop should vectorise well. This reads row / 4 words, so it assumes 4-byte pixels whenever lazy reads apply. I need to check that hostn_gfx_reads_lazily really only reports lazy at 32 bpp.

The native flip signature changes to take the discard. A test should cover several discarding flips that draw, write in 2-D and read back correctly without keeping a window copy. It should also check that the Z buffer still tests in the window, and that a following plain flip shows its frame and carries the depth back into the pair. Finally, later plain flips should again leave the former front in the back buffer.